Start-up issues its early reads one after another: program parameters, the user's record id, the login row and staff contact. Each waits on its own database round trip, so launching the program, or a command-line run, is slow on a remote database. These reads should be sent ahead together so start-up spends less time waiting.

Right now ConnectDatabase is followed by ReadDatabaseSettings and then the login check, and each query goes to the server only when its step reaches it. Query::execute is being taught to take a result fetched ahead for the same text. So the start-up only needs one place that lists the statements it will send, in the order they are sent. I'm declaring StartupStatements(const Session&) next to ReadDatabaseSettings so the GUI and the CLI build the same list, and neither has to copy the SQL. It always holds ProgramParamsStatement(). When session.strKurzname is set, it also holds UserIdStatement and the LoginStatements for that short name. With an empty short name there is nothing user-specific to fetch, so the list has only the parameters.

The GUI has to drop the prefetch when the login dialog is going to wait on the user, meaning no password was given on the command line. A result held that long goes stale, so the dialog's reads should run when it asks. Since the function is declared with std::vector and QStringList, this header now includes them itself. A test should check that an empty short name yields only the parameter statement. It should also check that each statement in the list matches, as text, the query the step really executes, because a result fetched ahead is taken only for the same text.